A project file is resolved against its own folder, but today a relative page, folder or target can use ".." to climb out of that folder, for example "../home/.bashrc". A project file handed around should only reach what its author meant. Such paths should be refused, naming the file, the key and the value with "which climbs out". Relative paths that stay inside the folder, however they are spelled, and absolute paths should still be accepted and resolved normally.

The project parser already refuses what it cannot take, such as a quotation mark in "warning.text" or "-->" in "notice.text". Each refusal names the file and the key, and the project is left exactly as it was before. Relative entries in "pages" and the "target" are resolved against the project file's folder, here "/work/sites". Nothing stops a relative path from leaving that folder through "..". So I add a check that normalises each relative path before resolving it. If it climbs above the folder, the parse is refused with a message in the existing style, for example "\"pages[1].folder\" is \"site/../../etc\", which climbs out". The check has to follow the path step by step, not just look at its first component. That is how "site/../../etc" gets caught while "a/../site/" passes. Absolute paths are a deliberate choice by the author, so I leave them alone.

The tests should pin down refusals for a page, a folder reached by a detour, and the target. Each refusal must quote the key, with its index where it has one, and the original spelling, and the project must stay untouched. The tests should also show the accepted forms are normalised. "a/../site/" becomes "/work/sites/site" with no trailing separator, and "./p.html" becomes "/work/sites/p.html". An absolute page such as "/elsewhere/q.html" is kept as written. A target of "out/.." lands exactly on the folder, "/work/sites", and is not counted as climbing out. Because the folder test feeds a later entry, it also checks that the error names the right index.